Under a headless machine, GUIDs from CoCreateGuid still come from the system's random source. Any program that seeds or names things from them behaves differently on every run. GUIDs should repeat from run to run while a headless machine lives, and tests should be able to restart the sequence from a chosen seed. Once the last headless machine is gone, GUIDs should come from the system again.

The constructor of HeadlessBackend already counts live machines under gMachineLock. When the first one appears it only turns on private instance locking. The matching teardown probably calls knobs::ResetAll when the count drops to zero, but I still need to check that. If so, a seeded GUID generator added as a win32 knob, with UseSystemGuids behind ResetAll, gets restored for free. So in the same first-machine branch I will seed the generator with a fixed default, kDefaultGuidSeed, declared in the header. Seeding on every construction would restart the sequence under a machine that is already running, so I will not do that.

I will also expose SetGuidSeed on the backend so tests can pick a sequence; setting the same seed again restarts it. The test should pin down four things. Two separate machines give identical GUIDs. Reseeding with 7 twice repeats. Seed 7 differs from the default. After both machines are destroyed, GUIDs no longer match the default sequence.